Extracting entries from zip archives is slower than it needs to be. Each entry is decompressed in small chunks, so minizip's per-call overhead and each sink invocation add up on large entries. Extraction should move data in much bigger pieces while streaming to sinks exactly as it does now.

Today the reader declares a stack array of kReadBlock bytes, which is 8192, and loops over unzReadCurrentFile, passing each chunk to the sink until it returns zero or an error. For large entries that means many calls into minizip and many calls to the sink, each with fixed cost. I want to raise kReadBlock to 64 KiB so every call moves eight times as much data. A 64 KiB array on the stack is more than I want inside a callback-driven routine that could run on threads with smaller stacks, so I am moving the buffer onto the heap with a std::vector<char>. That costs one allocation per entry, which is negligible next to decompression.

Because sizeof buffer would now measure the vector object and not its storage, the read length must be kReadBlock and the pointers must come from buffer.data(). Error status, the running total and early exit when the sink returns false should behave as before. A test should extract an entry larger than 64 KiB and one smaller than a block, compare the bytes, and check that a sink returning false still stops extraction.